Reading one entry from a dense numpy array with two to four integer indices, as InstanceValues.get_value does, goes through numpy's general tuple indexing. That path is heavy for the most common arrays, float64 and int64, and these single-entry reads sit on a hot path. The read should be faster for those two dtypes. The result must stay exactly what numpy gives: the same value, the same scalar class and the same errors. All other dtypes, and every case the faster route does not handle, must behave as they do today.

Today dense_entry checks that it has one to four exact ints. With one index it calls PyObject_GetItem directly. With more, it builds a tuple with int_tuple and calls PyObject_GetItem on it. The result is correct because numpy does the indexing, but for multi-index reads on float64 and int64 arrays that indexing is costly. numpy's item() on the same tuple returns a plain Python float or int more cheaply. From that I can build the numpy scalar the same way numpy builds it, using the helpers from numpy_scalars.h (bind_numpy_items, g_items, item_scalar, g_np.float64/int64).

I only take the faster route when bind_numpy_items() succeeds. I fetch the descriptor through g_items.dtype_get and compare it by identity against the cached f64 and i64 descriptors. Identity is stricter than dtype equality, so a non-native byte order or another descriptor object that compares equal probably falls through to plain indexing. That costs speed only, not correctness. I have to decref the descriptor whatever happens. Whenever item_scalar returns null, whether it fails or declines, I clear the error and index normally. Numpy then raises any real error, such as an out-of-range index, with its own message. Clearing is fine because neither route runs caller code or changes any state. The n == 1 branch stays as it is, and the tuple is still released on every path.

Tests should check the following for 2-D, 3-D and 4-D float64 and int64 arrays. The returned value equals arr[idx] and its type is exactly numpy.float64 or numpy.int64. Negative indices work. Out-of-range indices raise the same IndexError that numpy raises. Other dtypes, such as float32, bool and object, and non-native byte order still give numpy's own results.